When a database file is opened and the first read on the new connection fails, the user gets the engine's raw error. A file that is not a database, or is damaged, should be reported plainly as not a valid database. A disk read error should say the file was left untouched and the disk should be checked. The aim is that users understand what went wrong and know their data was not altered.

Opening now peeks at the file header first. That peek now leaves the decision to the first read on the connection in more cases: a journal left to undo, another program holding the file, or a disk failing the read. So that first read has to give a clear message itself. `fromEngine` only reports the engine's text. I'll add a static `DbError::onFirstRead(sqlite3*, path)` that takes the failure from `fromEngine` and switches on the primary code (`code & 0xff`). SQLITE_NOTADB and SQLITE_CORRUPT become a `fromFile`-style sentence naming the file with native separators, saying it is not a valid database, with the engine text in parentheses. I keep the original extended code so callers checking `busy()` or codes still see it. SQLITE_IOERR keeps the engine error but gets a new sentence and a `compose()`.

The IOERR sentence claims the file is unchanged. That holds because a first read only writes to roll back a cut-short transaction, and its rollback journal stays behind when that fails. Any other code goes through unchanged, so BUSY and LOCKED keep their meaning. The header needs the declaration, and the opening code probably needs a look at where it should call this. Tests should check that a garbage file gives the not-valid message with its code kept, and that an injected IOERR gives the unchanged-file sentence.